When an interview at a centre is scored in several rooms, the results page gives no way to tell which room entered each candidate, and no way to look at only one room's rows. Operators want a room column and a room filter over the grid. The filter should appear only for interviews that actually have rooms.

Right now the results page holds the grid, the "显示数据类型：" label and its combo box, which stays hidden. RefreshResults loads results by interview code and display type, and nothing in it knows about rooms. I'm putting a small bar above the grid with a "考场：" label and a combo box. The combo's first entry is "全部考场", followed by the rooms the loaded results report. The bar stays hidden when the interview has no rooms. The chosen room is passed into loadResults, so rows are filtered where they are loaded and the ranks stay computed within the whole subject. Refilling the combo after each load has to keep the current choice. It also must not fire a second refresh, and it must not hide the rows of another interview that has no such room.

The header needs fillRoomFilter, chosenRoom, the three widget members, and a roomFilter() accessor so tests can reach it. The decimal formatting currently picks columns by position counted from the end. A room column shifts those positions, so I'll match the rank columns and the room column by field name instead. The test should cover several things. A row entered in several rooms should read "第1考场、第2考场". A row with no room entries should show an empty room cell. Ranks must not be shown as "0.00". Filtering should keep the chosen room across a refresh. An interview without rooms should hide the bar and show all its rows.